The Python bindings for the lattice-constant and film-thickness calculations each carry their own copy of the same eight-line tail. It turns an optional scan-or-path argument into a source, runs the calculation with the GIL released, and converts the JSON result to Python values. Keeping the two copies in step is error-prone, and every further calculation binding would copy the block again. The shared step should live in one place, with no change to behaviour visible from Python.

Today both the LatticeConstant and FilmThickness lambdas end identically. They declare a std::optional<ScanSource>, fill it through SourceArgument(source, std::nullopt) unless source is None, and release the GIL with py::gil_scoped_release around the call. The call gets on ? &*on : nullptr plus the filled options. Afterwards, with the GIL held again, they return ToPython(result). The only difference is which calculation runs. That is pure duplication, and it is also the fiddly part: the GIL scope must cover only the calculation, and the source must outlive the pointer passed in.

I'll write a small template, ResultFor, placed right after ToPython. It takes the source object and a callable taking const ScanSource*, and it does the optional/release/convert dance once. Each binding then passes a lambda that captures its options by reference and calls its calculation. A template is a better fit than a std::function parameter: it avoids type erasure, and the lambdas are trivially inlined. Passing the options object into the helper would tie it to one options type, but a callable keeps it agnostic.

A few details need care. SourceArgument runs before the GIL is released, as it does now, because it may touch Python objects. ToPython runs after the release scope closes. The optional lives in the helper's frame for the whole call, so the pointer stays valid. Capturing o by reference is fine, since the lambda runs synchronously inside ResultFor. The existing Python tests should still pass unchanged. It is worth checking that both functions still accept None and a path and return the same dict keys.